At very high sample rates the optical cell's lamp and LDR stop behaving like their time constants. At the slowest thermal speed the LDR falls far too slowly at 5.6448 MHz, too quickly at 2.8224 MHz, and can get stuck well above the lamp's light (0.5 instead of 0.35). The cell should follow its time constants and settle on its target at every supported rate, at least as closely as it does at 96 kHz with 16x oversampling. Rates that work today should behave as they do now, and signals should stay single precision.

Today setThermalSpeed turns each time constant into a sample count, using the time constant times sampleRate times 0.001. It then sets each coefficient to exp(-1/samples), so the lamp and LDR take one one-pole step every sample. The slowest LDR fall is 860 ms. At several MHz that is millions of samples, and the float coefficient ends up only a few units in the last place below 1. Each step should move the value by (1 - k) of its distance to the target. Once that move is below half an ulp of the state, it rounds away. The result is the behaviour we see: the fall takes the wrong time, too long at some rates and too short at others depending on how k rounds, and the LDR stops short of the lamp's light.

One fix would be to hold the lamp and LDR state and coefficients in double. But this file's rule is that signals and coefficients are single precision, and I'd rather not break that. The cheaper route is to step the thermal model less often. I'll cap the step rate at 1.536 MHz. The step interval is the ceiling of the sample rate over that cap, and never less than 1. Coefficients are then computed from the step rate rather than the sample rate. Every rate up to 1.536 MHz keeps an interval of 1 and so keeps its exact bits. Higher rates take one step every few samples and hold the value in between. That is harmless, because the time constants are in milliseconds.

To make this work, the cell needs a prepare that sets sampleRate, derives the interval and recomputes the coefficients. It also needs a follow(lampHeat) that owns the update: pick attack or release for the lamp, clamp its light to 0..1, pick rise or fall for the LDR, and advance a phase counter. reset must clear the phase. prepare recomputes coefficients at speed 1, so callers have to set the thermal speed after preparing. The code that currently sets sampleRate and steps lamp and ldr directly, probably in the channel, still needs a look so it can go through prepare and follow instead.

The test should use speed 0, start the LDR at 1 with the lamp held at 0.35, and run over rates from 48 kHz to 6.144 MHz. It should check that the halfway crossing lands within 7.5 % of 0.86·ln2 and that after five time constants the LDR sits within 0.03 of the light.